When the motion fit returns values that cannot describe a real image, such as NaN, an infinity, or a centre or radius of absurd size, the result stage should not carry on as if the fit had worked. It should fail with its own status code, write nothing to the run log, leave the result untouched, and print an error on stderr starting "orvafunc: the motion fit gave values that are no image". Values exactly at the limit must still be accepted. A centre that was never found must not be checked.

As far as I can tell, `result_stage` probably takes `mp.x0`, `mp.y0`, `mp.radius` and `mp.phi0` as they come and fills in the result and the log from them. That means a NaN or an infinity, or a radius of 3e9, ends up as a number in the output with nothing to flag it. I want a check at the start of the stage, before anything is written. If any of these values fails it, the stage returns an unusable-fit status and leaves `result` and the captured log as they were. Checking early and returning is cleaner than clamping the values or marking only part of the result as bad, because every later step can then assume the numbers are finite.

The bounds need care. The test pins ±1e8 for the centre and 1e8 for the radius as accepted values, so the comparison has to be inclusive and reject only values beyond that. For `phi0` the cases only pin that NaN fails and that -10.4 passes, so I will probably check only that it is finite. When `ctx.position_found` is false, the centre is never read, so NaN or inf in `x0`/`y0` must not cause a failure. I need a named status constant for this failure (the test expects it to equal 22), and the test file needs `<limits>`.

The test should loop over these cases. For every failing case it should confirm three things: the log body is empty, `result.radius` keeps the sentinel value 77, and stderr begins with the newline-prefixed message. Cases that pass should just return 0.